The menu-run tests drive the main menu, profiles, new-profile, options, high-scores, help and message-box screens by clicking widgets with bare numbers such as 6, 195, 180, 230, 250, 272 and 202. A reader cannot tell which button a step presses. If a widget id is ever renumbered, the tests click the wrong thing or nothing at all, with no help from the compiler. The scripts should refer to each button by a readable name that comes from the same place the interface and its command dispatch use. The click sequence and screenshots must stay exactly as they are now.

Today each step in the menu scripts calls ClickWidget with a form name and a literal id. Examples: "MainMenu" 6 opens the profiles, 3 opens options, 5 opens high scores and 4 opens help. On the other forms, "NewProfile" 195 confirms the name, "Profiles" 180 chooses and 182 deletes, "Options" 230 is OK, "HighScores" 250 goes back, "Help" 272 is next and 270 is back, and "MsgBox" 202 answers yes. The step descriptions and screenshot names hint at what each click does, but the number itself carries no meaning. The same numbers are repeated in the interface code and in several other test files.

The need is one source of truth for widget command ids. This file already uses names like kIdProfileRowFirst, and the quest and interface tests are moving to names at the same time. So the natural home is a shared ui/CommandIds.h header that the interface and the tests both include. Including it here and replacing every literal with its named constant makes the tests follow any renumbering. It also makes each step say what it presses.

I could keep local constexpr aliases in this test file, but that just moves the magic numbers around. They would still drift from the interface. Using the project-wide names is the only choice that ties the test to the dispatch. The mapping has to be exact: kIdChangePlayer, kIdNewProfileOk, kIdProfileChoose, kIdMainOptions, kIdOptionsOk, kIdHighScores, kIdHighScoresBack, kIdHelp, kIdHelpNext, kIdHelpBack, kIdProfileDelete and kIdMessageYes. Each must have the value the literal had, or the scripts change behaviour quietly.

There are a few edge cases. The same number can mean different things on different forms, so the names are per-button rather than per-number. For example, 202 on "MsgBox" is yes, while the quest script also uses 200 and 201 there for OK and cancel. The call `ui->Widget(FormId::Options, 1)` that reads the volume scroller is an index into the form's list, not a command id. It is not one of the ids this work is about, so I leave it alone. The lambda in the "main menu as Ivy" step that also schedules a mid-fade frame keeps its timing. Only the id argument is renamed.

Other files need the same treatment so that nothing keeps its own copy of the numbers. The quest runner's auto-clicker needs names for MsgBox, HighScores, MainMenu quest, StartQuest continue, Statistics continue, Shop done and Map play. The interface screens and events tests need names for the shuffle icons, overlay, game menu, tutorial close and profile scroll buttons. The header itself has to exist with values that match what the forms assign. Probably the interface's command handling should switch to these names too, though that needs a look.

No new test is needed, since these scripts are the check. They should run exactly as before, reaching the same states and writing the same screenshots. If any named constant differs from the old literal, a step's condition will time out. A test that explicitly asserts widget ids, like ClickableWidgetsCarryTheIdsTheCommandsAnswer, keeps pinning down that the forms carry the ids the dispatch answers.